Three problems in the entity world need fixing. First, a reference to a component record goes stale when many more entities are created, because growing the storage moves records. Second, destroying an entity that belongs to a lot of groups leaves it behind in some of them. Third, adding a component to an archetype after entities already exist changes those entities' signatures. The wanted behaviour is that records keep their addresses, destroyed entities leave every group, and existing signatures do not change.

The existing reuse test already warns that creating entities "grows the array and may move every record", so today a Timer reference taken before a large batch of creations can dangle. Callers reasonably hold onto such references, so I want component storage to grow in pages that never relocate. A growth of several pages, such as creating 2000 entities, must leave the same address and keep the value 7. On destroy, the per-entity group mask is probably a fixed-width bitset. Groups whose index lies past that width are never marked, so DestroyEntity skips them. I will look at how membership is tracked and make sure destruction reaches every group that holds the entity, however many groups exist. The simple fix of widening the mask would only move the limit, so I won't rely on it. Separately, RegisterArchetype on an existing name seems to rewrite signatures for entities already built from that archetype, even though they never received the new component.

The new test puts two "body" entities into 40 groups, extends "body" with Timer, and destroys one of them. It then checks that every group keeps the survivor and drops the destroyed one. Entity 0's signature must not gain bit 1, which I take to be Timer's bit, while a freshly created body must have it. I put the test in its own anonymous namespace next to the existing ones. The reuse test gains the address-stability check.